The capture overlay's mode bar, the strip for choosing how to capture, is painted straight onto the overlay. It has no hover or press feedback, no pointing-hand cursor, and no accessible names. Its grip dots do nothing, so the bar cannot be moved out of the way of a selection. I want it to behave like the selection toolbar. It should have real buttons that show hover, press and the chosen mode. Its grip should drag the whole bar. Both bars should look and act the same way when dragged.

Today the capture toolbar builds its own drag grip. It is an input-only event box above a drawing area that paints six dots in two columns. Entering it sets a "grab" cursor. A primary press records the device, the root pointer position and the toolbar's `origin`, and hides the hint. A tick callback on the layer then reads the pointer once per frame and moves the toolbar by the pointer's offset from the press. It stops when button 1 is no longer held or the window is gone. The toolbar also has a once-only `install_style`, a small `set_cursor` helper and a `take_press` handler on an invisible event box so presses on the card's padding do not start a new selection underneath.

The mode bar needs every one of these pieces. Once it is real widgets, its card must swallow presses the same way. Its buttons want the hand cursor on their input windows. It wants its own CSS loaded, and its grip should drag the same way. Copying this code into a second file would leave two copies of the frame-by-frame pointer following, and that is the subtle part. The comment explains why it is subtle: a quick hand leaves the small grip, and motion events then go elsewhere. So I am pulling the pieces into shared helpers and having the toolbar use them. These are a style adder that takes the bar's stylesheet, a press-catching event box, a named-cursor setter, and a grip constructor. The grip takes an accessible name, a flag that probably selects light dots for the dark mode bar, a getter for the current origin, and a move callback. The toolbar's `Parts` then loses `dragging`, `drag_pointer`, `press_pointer`, `press_origin` and the five grip statics.

Because the style is now added per bar, the shared style helper has to cope with being called with different sheets. The old static flag allowed only one install. Each sheet should still be added only once, not on every build.

There are behaviour edges to keep. The hint used to be hidden at the press. With the grip owning the press, the toolbar's move callback hides it before each move, which should look the same. `hide()` used to clear `dragging`. That state now lives in the grip, so hiding the toolbar mid-drag no longer ends the drag directly. The tick still ends when the button is released. Whether `move_to` does anything harmful while the toolbar is hidden still needs a look. Non-primary presses and a second press during a drag must still be ignored by the shared grip, as they are now.

Elsewhere, the overlay drawing stops painting the mode bar. The region overlay creates the bar as an overlay added after the toolbar, so it stays in front. It drops its own hit-testing of mode buttons in `press`, and it asks the bar for its current frame instead of computing `mode_bar_frame` from the view size. That last part matters now that the bar can move. The magnifier suppression and the pointer-follow skip must track where the bar actually is.

A test should pin down the drag arithmetic: the new origin equals the origin at press plus the pointer's displacement. The drag must end once button 1 is up, and a secondary-button press must not start one. It should also check that the toolbar's cursors and press swallowing still work after the move to shared helpers. For the mode bar, choosing a button should report that mode once. Setting the mode from outside should not echo back as a choice.